The packer's tree-walking header is tied to POSIX. It uses sys/types.h and builds a file identity out of dev_t and ino_t. That keeps the archive-building code from compiling on hosts without those types. File identity should come from the platform layer, so the packer builds wherever that layer does.

Right now the tree header includes sys/types.h only to declare file_identity. That struct pairs a dev_t with an ino_t and compares the two fields for equality. Nothing else in this header needs POSIX, so the identity type is the only thing still tying it to that host. The rest of the pack code is moving onto platform/host_system.h in the same way. Mutexes, threads, conditions, inputs, staged files and status lookups all go there, and the walker now reads identity through host::status_of. Defining the struct here would keep a second POSIX-shaped copy of it.

The simplest fix is to include the platform header and alias host::file_identity. Callers such as staged_output::identity() and identity_of then keep the same spelling. I have to make sure the host version still supports operator==, since the walk probably compares identities to spot the same file reached twice. I also need to check that staged_output now gets its identity from the host file. A test should check that two paths to one file compare equal and that two distinct files do not.